The mail settings reader accepts a certificate setting as soon as the named file exists and can be opened. An empty file, a text file, or a PEM block with no end therefore passes the check. The first send then fails with no explanation. The account should be refused up front, with the certificate warning, unless the file is a plain file from which the TLS library actually loads at least one PEM certificate.

A settings file saved by an editor that puts a UTF-8 byte order mark at the start should also read correctly. Today that mark spoils the first key.

Today `SMTPZugangLesen` reads the whole file, caps it at `kEinstellungsdateiMaxBytes`, and feeds it line by line into `EintraegeLesen`. If a certificate is named, a relative path is resolved against the settings file's folder. The file is then accepted by a local helper, `IstLesbareDatei`, which asks only that it is a regular file and that an ifstream opens. Nothing looks at the content. A broken certificate file passes this check and only shows up later, when TLS refuses it during a send. The check needs to know what the TLS library will accept.

I could make the check look for the BEGIN/END CERTIFICATE text myself. The fuzz target does roughly that as an oracle. But a damaged block can have proper markers and still not load, so that check would pass files that then fail. I would rather have the check ask the TLS library itself. That belongs in the versand platform code, next to `Adresspruefung`, as its own header `Zertifikatpruefung.h` with a function `IstZertifikatdatei`. The settings reader then only calls it, and its fstream include goes. The header documentation for `SMTPZugangLesen`, step 5, needs to say "a plain file from which the TLS library loads at least one PEM certificate". Where the certificate check sits in the order does not change: it still fails with `Zugangsstand::Ungueltig` and the name `kZertifikat.Name`.

The byte order mark is a separate, small problem. If EF BB BF stays at the front, the first key no longer matches, so the setting on the first line is silently ignored. I will strip the mark once, before building the istringstream, and only at the very start of the content. I will not drop it from every line, since a mark in the middle of the file is not what editors write. While I am updating the grammar comment, I will also spell out the quote rule. The quotes are removed after trimming, and only one pair, so a password can begin or end with a blank and `""` counts as empty. I will also note that a later entry replaces an earlier one, so a line added at the end to fix a file is the one that counts.

Edge cases for the certificate check. An empty file must be refused. So must plain text, a BEGIN line with no END, and a block whose markers are whole but whose body is damaged. Both a relative name and an absolute one must still resolve and be checked. The settings file itself may be named as the certificate and has to be rejected unless it holds a certificate.

The tests should use a real test certificate, probably a shared `Testzertifikat.h`, instead of the lone BEGIN line the current tests write. Otherwise the existing cases would start failing under the stricter check. Parameterized cases should place `schule-ca.pem` beside the settings file with good content, with a damaged copy missing its third line, and with empty or text content, and compare the warning text. I also want a case with a leading byte order mark, a password of two quotes that counts as missing, and a later server line that fixes an earlier refused one. The fuzz target should seed the good certificate plus the files that hold none, and check that an accepted certificate is never one of those.